When timing is configured, argument-list building does not show up as its own entry in the timing table, so its cost cannot be told apart from the rest of the request. I want it recorded under its own service tag with start and stop times.

Right now maybe_generic talks to the database directly through ctx.db: it parses the cgi_args block with oparse, then for each argument pair binds :name and :val and runs oexec. The upload path's insert_row reaches the client the same way. Each call site that dereferences ctx.db on its own makes it hard to put shared session behaviour in one place. That includes the timing insert into the timing table that should surround argument-list building. I am routing these calls through a single session_client(ctx) accessor from db/session.hpp. It probably has to make sure a usable client is in place before the block is parsed.

The per-argument loop stays the same. Every pair is still bound and run, and any nonzero return still goes to die_with_database_error. Other direct uses of ctx.db in the project still need a look so they go through the same accessor. The test sets timing_table to "timing" and timed_services to "BUILD-ARGLIST" and feeds two v_$timer readings, 1200 and 1234. It should pin down that the last statement is an insert into the timing table with msg BUILD-ARGLIST, start_hsecs 1200 and stop_hsecs 1234.